The cockpit's instrument colour is called kInstrumentText, but it is the green used for boxes and lines as well as for text, and the tests already describe it as "instrument green". The name should say what the colour is, so readers stop reading it as a text-only colour.

The backing test currently checks that the box drawn at (25, 690) over the dark backing is kInstrumentText. It also computes the contrast ratio of kInstrumentText against white darkened by kInstrumentBacking and requires it to be at least 4.5, with the message "instrument green over the backing over white". So the test already thinks of this constant as the green, not as a text colour. The colour itself is staying the same; only its name is changing. That fits the wider cleanup of names, where separate truck and bomb ground heights become one road height.

I could keep the old name as an alias so fewer call sites need editing. I would rather not: two names for one colour tend to drift apart, and the misleading name would stay in use. So this test moves to the new name in both places, for the pixel check and for the ratio. The assertions stay exactly as they are: the box is green over the backing, the picture under the backing stays opaque and darkened, and the contrast is at least 4.5. Every other user of the old name, probably including other cockpit tests and the drawing code, needs the same rename, and I still need to look for those.